The CLI's os layer and the ABI test host each carry their own copy of the same platform plumbing: loading the plugin library, finding its exports, the path separator, making a private scratch folder and removing files and folders. The two copies have already drifted apart in how they report errors and name temp folders. I want this host-side code kept in one place, shared by the CLI and the tests, so the two stop diverging.

Right now the POSIX os file defines kSep, OpenLibrary (which prefixes "./" to bare names so dlopen does not search the system path), FindSymbol, RemoveFile, RemoveDir and MakeScratchDir, the last using mkdtemp under TMPDIR or /tmp. The Windows file mirrors all of this with LoadLibraryA, FormatMessageA, GetTempPathA and a retry loop over CreateDirectoryA. The test host repeats the same ideas again with LoadPlugin, Join, TempDir, ListDir and RemoveTree. The CLI's plugin-format probe makes a scratch folder by hand, builds a NUL-terminated name buffer, and then has to clean up by listing the folder and removing each item. That cleanup is easy to get wrong and is written once per caller.

So I'll move these pieces into the shared hostlib. The os header re-exports hostlib::kSep so existing os::kSep users keep working. OpenLibrary, FindSymbol, RemoveFile, RemoveDir and MakeScratchDir leave os, and the now unused dlfcn.h and stdlib.h includes go with them. Probe switches to hostlib::ScratchDir, an RAII type, and to hostlib::Pack with NameList. The scratch folder is then removed when the type goes out of scope. I still need to check that hostlib keeps the "./" prefix for bare dlopen names and the trailing-newline trimming on Windows error text. Tests should confirm that a scratch folder holding a file is removed, that Probe still returns kNoScratch when no folder can be made, and that the ABI suite still loads the plugin and binds its exports.